When a bag net is exported to a sheet file for a cutting plotter, its parts end up mixed together. The cut outline, the mountain folds, the valley folds and the glue flap cannot be told apart or selected on their own. The file should keep each kind of line and area separate, named by what it means to the user, so a plotter or editor can cut, crease or skip each kind. Screen and printer output should stay the same.

Today DrawBagNet computes the net with ComputeBagNet and walks its primitives. A Rectangle becomes the outline. A Polyline is stroked in YamaoriColor when its role is Mountain and in TanioriColor otherwise. A FillRect is the glue flap, filled solid in NorishiroColor. Only colour marks the folds apart, and nothing marks the outline or flap, so a sheet file gets one undifferentiated pile of shapes. The canvas now offers BeginFigure and SetGroups, which pass through to a grouping device and do nothing on other devices. That makes it the natural place to label things, rather than splitting the drawing into separate passes or tagging by colour.

I plan to open a figure before the loop and name groups per primitive. The outline's lines go to "outline" and its area to "paper". The glue flap goes to "glue" for both. Each fold goes to "mountain" or "valley" for both lines and areas, and the colour choice now reuses the same mountain flag. The Polyline case needs its own block scope for the local variables. Because SetGroups ignores non-grouping devices, screen and print output should not change. A test should render the net to a grouping device and check that each group receives only its kind of element, and also that drawing on a plain painter stays pixel-identical.